Several map source files each keep their own private copy of the helpers that locate a map's pairs cells and count them. One copy even uses a different name, `pairs_cell`. This file also decodes float cells by hand, with bit shifts and memcpy. The duplication lets the copies drift apart. Please consolidate the map helpers into one shared definition and use the existing float accessor instead of reassembling the bits by hand, with no change in behaviour.

This file's anonymous namespace defines `pairs_at` and `pair_cells`, which read the pairs block through `memory::series_of(map->data2)`. Another map file has identical copies. A third has `pairs_cell` plus its own `pair_cells`. I will move one inline version of each into the map header, with a comment. The comment says that indices count from the start of the block, that removed pairs are included, and that the pointer is raw and must be used before anything allocates. The header then needs the memory include. The local copies in all three files go. In the file that used `pairs_cell`, `pairs_cell(map) + at` becomes `pairs_at(map, at)` and `pairs_cell(map)[at]` becomes `*pairs_at(map, at)`.

In `size_of_number`, the float branch builds a u64 from `data3` and `data2` and memcpy's it into a double. I will replace that with `float_::get(spec)`, which means including the float header. The range check stays as it is: it requires the value to be strictly above -2147483649.0 and strictly below 2147483648.0. `live_q` keeps working because it now calls the shared `pairs_at`. A test should cover three things: a float spec at and just outside the 32-bit bounds, map iteration that skips removed pairs, and `set_value` appending a new pair.